The update checker cannot be shown to stop promptly when its server accepts the connection but never answers, whether over plain http or over https with a TLS handshake that never completes. Quitting or stopping the check mid-way must end the thread by itself, well before the forced-kill time-out.

Today the test helpers offer only TestHttpServer, which always answers. So no test reaches the case where the client is connected but waiting for ever. For that I want a server that binds a listening juce::StreamingSocket on 127.0.0.1 with port 0 and never accepts. The system still completes the TCP handshake for each client, so the client sits waiting for an HTTP reply or for the server's half of a TLS handshake. A real server thread that accepts and then goes quiet would also work, but it adds threading for no gain. Leaving the socket unaccepted is simpler and covers both schemes, since the scheme only changes the base address string.

The helper reports whether it is running, meaning it is listening and has a bound port above zero. It can also wait, with a time-out, for the listener to become ready, which shows that a client has connected. The tests then stop or destroy the checker and require it to finish in under 1000 ms, well short of the 4000 ms stop time-out. For this to pass, the checker's shouldStop polling probably has to reach into connect and TLS waits as well.